The file layer can only describe a file by its path, always follows links and junctions, and reads only from the current position. Callers need three more things. They need to describe a file they already have open. They need to open and inspect a link or junction itself rather than its target. They need to read a chunk at a given offset.

Today a `File` can `Read`, `Write`, list names and list entries (where a link or junction counts as no folder). `Info` carries only `mode`, `is_directory` and `size`. Any metadata has to come from a separate lookup by path, and that lookup can describe a different object than the one already open. Opening also always resolves links, so there is no way to look at the link itself. I want to keep one model: open, then ask the handle. So I add an open flag, `kNoFollow`, at a bit that does not overlap `kReadWrite`, `kCreate`, `kTruncate` or `kAppend`. I also add `File::Stat`, which fills `Info` from the handle. A separate link-aware path lookup would still leave the gap between looking and opening. `Info` gains `is_link`. I document it as set only by `File::Stat` of a `kNoFollow` open, so every other route leaves it false.

`ReadAt` covers positioned reads. It makes one read of up to `size` bytes and returns 0 with no error at or past the end, matching how `Read` signals the end. The platform implementations still need the new flag and both methods. The updater's copy helper, which re-stats the source by path after streaming, deserves a look too. Tests should pin these points. A `kNoFollow` open of a link reports `is_link`, and a plain open reports the target with `is_link` false. `File::Stat` size and mode agree with the path lookup. `ReadAt` returns the right bytes at an offset, and returns 0 with no error at exactly the size and beyond it.